The band designer recomputes a band when any input changes, even inputs its filter type never reads. It also redoes the sine and tangent of the angle when only the bandwidth moves. Both are wasted work during smooth parameter sweeps. Results must stay bit-identical to designBand.

According to its documentation, BandDesigner skips a design only when every input equals the last one. A moving gain reuses the tangent, sine and sinh that come from frequency and bandwidth. A moving frequency reuses what the bandwidth alone decides. The level terms stay while only frequency or bandwidth moves. There are two gaps. Some band types probably ignore some inputs; a pass filter likely ignores gain. A change in such an input still forces a fresh design. And a bandwidth change recomputes the angle's sine and tangent, although those depend only on frequency.

I plan to key the "same as last" check on the inputs the current type actually reads. I will also cache the angle's sine and tangent separately from the bandwidth terms. The comment has to be updated to describe both behaviours. Every path must stay bit for bit equal to designBand. A type change has to invalidate the cached terms. Tests should sweep each input alone, and the ignored inputs alone, for each type. Each result must compare exactly equal to a fresh designBand.